Loading a passage file is slow on large files, because every line gets decoded, NFC-normalised and counted at load time. All of this happens just to record a length per line, and most passages are never picked. Loading should only check how the file is encoded. The NFC text and its character count should be worked out when a passage is actually picked or its length is asked for. The reported lengths must stay the same as they are now.

Today PassageStore::loadFromBytes calls measureLines, which runs utf8Lengths over every line. utf8Lengths decodes each line and calls nfcCodePointCount, and the results are stored in m_lengths. nfcCodePointCount splits the text into pieces of about kNfcPiece UTF-16 units, each ending before an ASCII character, then normalises each piece and counts code points. That keeps memory down, but every line is still composed once at load. When the file is not UTF-8, each length is simply the byte count. passage() already composes its text with toNfc, so the length can come from codePointCount(passage(index)) instead. That result matches what nfcCodePointCount returned, and for Windows-1252 it also matches the byte count.

I will have load only decide m_utf8 through an all_of check that each line decodes validly. I will drop m_lengths, have PickPassage count the text it already built, and move passageLength out of line so it counts on demand. Once that is done, nfcCodePointCount and its chunking helpers have no callers, so I can fold codePointsIn into codePointCount and drop <algorithm>. The tests for nfcCodePointCount go with it. The Windows1252 test that used it for its byte-count check goes too. The TypedKeys tests stay. I probably also need to check whether any other caller uses nfcCodePointCount or m_lengths. A test should pin that passageLength and PickPassage's passageLen equal codePointCount of the composed passage, for both encodings and for text with combining marks.